Once a client shares its call channel in shared memory, calls and replies skip the socket. Pushed messages and events still go over the delivery socket, though, so each push costs system calls on both sides. The daemon should be able to send pushes through the shared region when the client asks for that as it attaches its delivery socket. The socket stays only to notice that the client has gone.

Today ServeDelivery(fd) records fd as delivery_fd and writes every batch, and any leftover unwritten_, with WriteAll on that socket. PushFromHere uses SendWithoutWaiting on a copy of delivery_fd. The shared region will gain a third ring, kPushes, so I add a `shared` flag to ServeDelivery. When the flag is set, under push_mu_ and qm.mu, I build a writing-only RingEnd on that ring and keep it in push_ring_. It has no read ring, and fd is passed only so PeerGone can see the socket end. Two helpers, WritePushes and WritePushesWithoutWaiting, pick the ring or the socket. That keeps the delivery loop and PushFromHere as they are, and lets them stop carrying fd around. Neither writer has to know which transport is in use, and both already write under push_mu_, which is why push_ring_ is guarded by it.

Edge cases. A client asks for the ring only once its calls are shared, so if region is not set yet I refuse the attach. That exposes a race: Share currently sends the descriptor before setting region. The client could attach its delivery socket at once and find no region. So Share must set region under the lock before it sends. When the loop ends, push_ring_ is reset along with delivery_fd = -1, under both locks, so no pass writes afterwards. Tests should cover delivery through the ring, falling back to the socket when not shared, an attach right after kShare, and a client that disconnects mid-push.